Axis-aligned quads such as sprites, UI panels and unscaled blits are the common case in the software rasterizer, but they are drawn like any other polygon. Every row re-evaluates every edge and redoes the texel addressing for every pixel, and each corner snap goes through a library rounding call. The goal is to draw these quads noticeably faster with exactly the same pixels as today's edge walking, including at the edges of the scissor, screen and texture, for every blend setup and sampling path. There should also be a switch to turn the shortcut off, like BlitPathEnable, so the two can be compared.

Today `Fill` walks each row from `yBegin` to `yEnd`. For every edge of that row it narrows `lo`/`hi` with a `FloorDiv`, then calls the `SpanFn` chosen by `PickSpan`. `SpanT` then redoes all per-row work. On the blit path it finds the texel row again, and on the point path it computes `FloorClamp255` of u and v for every pixel. The flat path fills with `std::fill`, and `Snap` rounds each coordinate with `std::llround`. None of this repeated work is needed when the quad is an axis-aligned rectangle.

When every edge has `dx == 0` or `dy == 0`, the edges bound every row alike. A vertical edge bounds the columns at its fixed column: one with `dy < 0` raises `lo`, the other kind lowers `hi`. A horizontal edge passes a row when `(Y - ay) * dx >= bias`. For `dx > 0` that means rows at or below `ay + bias`, so `top` is the ceiling of that over `kSub`. For `dx < 0` it means rows at or above `ay - bias`, so `bottom` is the floor of that over `kSub`, plus one. I start from `xLo`/`xHi`/`yBegin`/`yEnd` so the scissor and screen clipping still apply. I require `ne > 0`, hand the result to a rectangle routine only when it is non-empty, and return in every case.

The rectangle routine has to reproduce `SpanT`'s arithmetic exactly rather than use some new 2D interpolation, or the pixels would drift. On the blit path, `BlitExact` already guarantees that floor(av + y) is floor(av) + y. So I compute the first texel row and the column `c` once, and step the row by one. When the columns fit in [0, 256) and the row is in 0..255, I call `RowShade` straight on texture memory. Otherwise I fall back to `SpanT`, which clamps at the texture's edge. On the point path, when `bv` and `cu` are both zero and the width fits in `kScreenW`, the clamped column indices are the same for every row. I compute them once, gather each row's texels into a buffer and shade that buffer. Mirrored columns come out right because each column keeps its own index. All other paths just loop over `SpanT`.

For dispatch, each setup-and-path pair now carries both functions in a small struct. The table, `PickPainter` and `Fill`'s parameter change to match, and a global toggle with an exported enable function sits beside `gBlitPath`. Because `RowShade` now runs inside the rectangle row loop, I make it inline. The per-pixel fallback for mixed-alpha groups and tails moves into a noinline helper so those loops stay small. The flat fill becomes a four-wide SSE store.

For snapping I replace `llround` with a truncate-and-compare. Below 2^52 both the truncation and the leftover fraction are exact, so halves round away from zero just as before. I still need to confirm that `kMaxCoord * kSub` stays under that bound; probably it does, given the early `fabs` check.

Tests should draw each case with the rectangle path on and off and compare the frames. The cases should cover fractional edges, edges on pixel centres, both windings, scaled and mirrored texels, quads off the screen, texels past the texture or just past its first row and column, and a scissor. They should run over blended, copying, additive and flat setups, so every path is reached. A separate test should pin the snapping: an edge half a 1/256 step before a pixel centre covers that pixel, and one half a step after does not, for horizontal and vertical edges alike.